Copies made by xcopy always belong to whoever runs it. Owner, group, POSIX ACLs and other extended attributes of the source are lost, for regular files and for symbolic links copied with /B alike. Backups and migrations made as root therefore need a separate fix-up pass. I want /O to keep owner, group and ACLs, and /X to keep those plus every extended attribute the target accepts. If the owner can't be set, that file should be reported as failed. If the target filesystem rejects an attribute, the copy should still count but the dropped attribute should be reported.

Today copy_to_temporary writes the data into a temporary file, optionally verifies it, then sets the times and renames the file into place. copy_link reads the link text, creates the link under a temporary name, then applies the source's times with utimensat and AT_SYMLINK_NOFOLLOW. Nothing touches ownership or extended attributes. copy_request carries no setting for them, so the new ownership value the option parser produces for /o and /x has to travel in as request.keep. The tree walker has to pass opts_.keep through as well.

copy_result is gaining two fields: a dropped_attribute string and a dropped_error. It also gets a new owner_denied outcome. Every early return here currently builds the result with a two-element brace initializer. I'd rather have one small helper, ended(outcome, error), that default-constructs the result and sets the two fields. That way adding members never leaves a half-initialized aggregate, and it probably avoids missing-initializer warnings as well. source_failure and target_failure become thin wrappers over it, and the special and differs returns use it directly.

For regular files, the metadata work belongs after the data copy and the /v check have succeeded, but before the times are set. The existing comment already says the time goes on last because any later write changes it again. Setting xattrs could plausibly disturb the timestamps too, so I keep that order. I'm routing this through a shared copy_metadata routine with a metadata_request rather than doing chown and xattr calls inline, because folder creation needs the same logic. That request gets the open source and target descriptors and the source stat. It also gets the mode from copy_mode(source.st_mode, request.permissions), because changing the owner can clear set-id bits and the routine probably needs to reapply the intended bits. keep_metadata then maps each metadata outcome onto a copy_result. "kept" stays copied and carries the first dropped attribute with its error. owner_denied keeps its errno, and source and target failures map to the existing helpers. What happens to the temporary file on these failures depends on the existing cleanup after the failure check, which probably discards it as it does for a verify mismatch; I should confirm that.

Symlinks have no descriptor to work on, so I call copy_link_owner with the target directory, the temporary name and the lstat of the source. I do this after the link exists and before the times are set. If that call fails, I discard the temporary link and return owner_denied with the error. I'm deliberately not changing the return for non-links, which stays special with error 0.

The walker needs matching changes. report_copy_result reports owner_not_kept for owner_denied. For a copied file with a dropped attribute, it reports attribute_not_kept before reporting the copy itself. finish_folder calls keep_folder_metadata for created folders when keep is set. The options header gets the ownership enum, and the parser and help text gain /O and /X. /o given after /x must not downgrade to owner_and_acls.

Tests should cover several cases. A non-root /o copy of a file owned by someone else should yield owner_denied and leave no temporary or target behind. The same case with /B on a link should discard the temporary link. With /x onto a filesystem that rejects some attribute, the copy should still succeed and exactly one dropped attribute should be reported. Modification times must still match the source after metadata is applied. Setuid bits should come through as copy_mode decides, even after a chown. A plain run without /o or /x should behave exactly as before.